The service methods GetServico, GetObjServico and InsereServicoAuto can today be called about any proposal, even by a session that may not see it. Each should be refused when the caller may not see the named proposal, and a refused InsereServicoAuto must leave the data unchanged.

Right now this file registers each method with only a name, an argument count and a handler. Nothing at registration says which proposal a call touches or who may make it. The two reads and InsereServicoAuto all take the proposal number and version as their first two arguments, and the handlers act on whatever they are given.

I would rather declare the rule next to the registration, as AccessRule::proposal(0, 1), than add a check inside each handler. That way the registry can enforce it in one place. It also lets a test walk the real registry and hold every method to the rule it declares, so a method added later is covered too. InsereServicoAuto inserts rows, so its rule also gets .writes().

Every other registration across the server must move to the new add signature at the same time, each with its own fitting rule. A test should call each method on a proposal the session may not see and check that it is refused. For the writing ones, it should also check that a dump of every table is identical before and after the call.